The global download data object has too many jobs. It holds the ledger, activity tracking and job pool, and it also directly holds the user's download preference, the HTTP session, the request gate, stored response headers, range sizing, and the final file handling (truncate, gunzip, move, cleanup, meta file). Anyone reading the manager, the ETag check or the segment planner cannot tell which of these belong together. I want the planning and file-setup concerns grouped behind their own accessor, the same way the ledger and activity already are, so that ownership is clear. Download behaviour must not change.

Today FileDownloadManager calls straight into DownloadGlobalData for everything. It uses getPreference() to read and sometimes change the preference. It uses requestGate() around HTTP requests, and responseHeader("ETag") and responseHeader("Content-Encoding") for resume checks and finishing. It uses streamLength() for sizing. It uses initializeFileDownload(), retrieveRemoteFileSize(), setPreference(), renewSession(), writeNewMetaFile(), cleanup(), recordFileSystemError(), gunzipDownloadedFile() and moveDownloadedFile() for setup and teardown. EtagCheck and SegmentPlanner reach into the same flat surface. Other concerns are already split out: ledger() owns progress state and last error, and activity() owns idle tracking. Everything else sits on one wide interface.

I plan to follow that existing pattern. I'll add a plan() accessor on DownloadGlobalData that returns the object owning the preference, the session, the request gate, response headers, range and stream lengths, and the file-setup and file-finishing operations. Getters and mutators both move there, and preference() replaces getPreference(). I could keep forwarding methods on the global data so callers don't change, but that keeps the wide surface I'm trying to shrink and hides who owns what. Moving the callers is more churn, but it makes the grouping visible at each call site. Several calls stay on data_ directly for now: remoteFileSize(), rangeStart(), getJobPool(), notifyIntercepts(), plus ledger() and activity(). Whether remoteFileSize() and rangeStart() belong in the plan too still needs a look. I won't move them in this pass.

Identity is what I have to get right. planSegments binds a DownloadPreference& and sets freshStart = 1 after a successful cutFresh. That only works if plan().preference() returns a reference to the stored preference, not a copy. The same goes for stop(). It builds a RequestGate::Cancellation on plan().requestGate(), and EtagCheck::compare calls enter/leave on plan().requestGate(). Both must reach the same gate instance, or a stop will no longer cancel an in-flight ETag request. The session handed to HttpCommunicator::init must also be the live one that resume() renews.

The other files that change with this are EtagCheck and SegmentPlanner. They move getPreference(), session(), requestGate(), responseHeader() and rangeByteCount() over to plan(). Probably any other caller of the old methods needs the same treatment. The header for the global data needs the new accessor and the type behind it. While touching includes here, I'll also fix the ordering so the SegmentPlanner header sorts before the common/ headers.

Some lines get rewrapped by the formatter. The threads calculation in start() and the truncate branch in finishFile() are examples, and their logic stays the same. finishFile still truncates only in single-stream mode, gunzips only when Content-Encoding is exactly "gzip", and otherwise moves the file. failFatally still cleans up only when the error is a file change, or when single-stream is not requested, an ETag is stored and hasETagChanged() says so.

For tests, the behaviour should be identical, so the existing suites should pass as they are. Two cases are worth pinning down. The first is that after planSegments falls back to a fresh cut, freshStart reads as 1 through plan().preference() on a later call, which proves the reference is shared. The second is that stop() during an ETag comparison in resume() still yields kCancelled, which proves the gate is shared. A resume with a changed ETag should still report kDleErrorFileChanged.